The raise limit in the auction computes (money − base_price) × 5 in 32-bit ints. With extreme money values, which a loaded save can probably hold, this overflows and gives a wrong or undefined limit. The limit should stay correct, bounded by the seller bar, for any money value.

In MoveRecord, a held raise for a non-seller caps record.position at the smaller of g_auction.seller_bar and (money − g_auction.base_price) × 5. That arithmetic is plain int. When money is very large or very negative, the subtraction or the multiply can leave the 32-bit range. Signed overflow is undefined, so the limit can come out as a wrong value. Large money values can probably arrive through saves, now that load no longer repairs damaged fields. The seller branch with kSellerRest does not have this problem.

I want to do the math in 64 bits, starting from int64_t{money}, and clamp the result back to int32 with the shared Saturated helper. That helper now lives in its own header, so this file needs to include it. The alternative is to check the bounds of money by hand, but that duplicates the pattern already used elsewhere, so I prefer the helper. After clamping, std::min with seller_bar behaves as it always did. A test should set money near INT32_MAX and near INT32_MIN. It should check that the raise stops at seller_bar in the first case and that no raise happens in the second.